The PE version reader accepts a version resource whose "VS_VERSION_INFO" key is cut short or altered, as long as the rest of the block looks right. It should refuse such images, as it already refuses other cut or lying ones, so that a malformed resource is not read as a valid fixed block.

The test builds a good image and then applies each entry in `lies`, writing a value of 2 or 4 bytes at a given offset, and expects the reader to refuse every damaged copy. The entries at 0x200 + 88 and 0x200 + 128 suggest that the version block's length word sits at +88 and the fixed block's signature at +128. If so, the UTF-16 key runs between them, and +122 is probably the two-byte slot of its last character. Zeroing that slot leaves "VS_VERSION_INF" with every length and the signature untouched. The reader probably checks only part of the key, or trusts the signature alone, so this lie gets through today.

I plan to compare the whole key, including its terminator, before reading the fixed block, rather than relying on the signature check. That check only proves the bytes at one spot look right. The key check must stay inside the bounds of the version block so a cut image still fails cleanly. The new entry pins this down with a zero two-byte write at 0x200 + 122, and the existing lies must still be refused.